ScoreForm exposes its canvas, score model and view state as public data members: bgPic, Score and View. Every panel, tool and test reaches into them directly. That makes the form's internal layout part of its interface. It also makes it hard to add bookkeeping or checks around access, or to change how the form holds these objects later. These three should be reached only through the form's accessors. All callers need to move over, including the note, controller, measure and velocity panels and the window tests, with no change in behaviour.

Right now the panel code in this file treats ScoreForm as a plain struct. PanelOf looks up existing panels with form.bgPic->findChild restricted to direct children. NoteFrame, ControlFrame and MeasureFrame pass form.bgPic as their QFrame parent. The Open and click handlers pass f.Score or form_->Score straight into the edit functions: MakePanelTarget, FillNotePanel, ApplyNotePanel, ApplyControllerPanel, EffectiveMeasureTempo and ApplyMeasurePanel. ControlFrame::Open also indexes form_->Score.NoteData directly to read Key and Velocity.

The need comes from the form's side. bgPic, Score and View are being turned from public members into accessor functions with the same names. Once that happens, every member access in the callers stops compiling. The fix in each caller is therefore mechanical: add the call parentheses. I considered renaming the accessors to something like canvas() or score(). Keeping the exact names keeps the edit to a pure syntactic adjustment across many files, and it keeps the diff reviewable. A rename would be a separate concern.

The accessors must return references for the call sites to keep their meaning. Score() has to return a mutable model reference, because ApplyNotePanel, ApplyMeasurePanel and the RunEdit lambdas modify the score. The tests also assign form->Score() = s and reset ScoreModified through it. View() likewise has to yield a mutable view, since the tests set CurrentPage and the velocity panel passes it to layout::CalcLineStaffY. Probably there should also be const overloads for read-only paths. bgPic() needs to return the same canvas widget pointer, so that QFrame parenting and findChild with FindDirectChildrenOnly still find the panels that were parented there. If the accessor returned a different widget, Of(form, false) would silently return nullptr and panels would be created twice.

In NoteFrame::Open, MakePanelTarget is called twice, before and after the RunEdit that may repair a fermata. Each call must see the current score, not a cached copy. An accessor that returns a reference to the live model preserves that. Returning by value would break the repair, and it would also break every apply function, so the reference return is essential, not a style choice. RunEdit lambdas capture the form by reference and call Score() inside, which is evaluated at run time. That is fine.

Beyond this file, the velocity panel, the tool-insertion and panel window tests, and probably other shell code (palette, tool insertion, redraw paths) all need the same treatment. I still need to search the project for remaining ".bgPic", ".Score" and ".View" member uses on ScoreForm. I must not confuse those with unrelated members of the same name on other types, such as fields inside model structs.

For tests, the existing window tests cover this well once they compile. They open panels by right-clicking on bgPic(), find shown panels, apply edits and check ScoreModified and UndoAvailable. A useful extra check is that Of(form, false) finds a panel after it has been created, which pins down that bgPic() returns the real parent. Another is that an edit applied through a panel is visible through Score() afterwards, which pins down the reference semantics.